The initializer list of cases in the Driver test RequestTimeoutDefaultsOnlyInOneRequestMode is wrapped in a way that does not match the project's formatter output at its current line width. Rewrap it so that running the formatter leaves the file unchanged and format checks pass.

The test loops over a braced list of Case values, each holding a oneRequest flag, a timeoutSeconds value and an expected timeout. Right now two cases sit on each line. That looks like wrapping for a narrower column limit than the one the formatter probably uses now. The formatter packs as many elements onto the first line as fit, so the third case, Case{false, 0, 0}, moves up next to the first two. Only Case{false, 2.25, 2250000000} stays on the continuation line, aligned under the first case.

This is whitespace only. The four cases, their values and their order stay exactly the same, and so does the loop body that builds Settings with settingsFor(1, 1). I will not add a formatter-off guard or reorder the cases. The simplest route is to accept the tool's layout, since hand-tuned wrapping would drift again on the next run. Other files probably need the same reflow, so they still need a look. No new test is needed. The existing test already pins the default of 30 * SECOND in one-request mode and zero when oneRequest is off.